Pressing Next in the grid and then cancelling the loading alert (Escape or Cancel) throws away the grid I was looking at. When the grid screen was opened in grid mode from home, the cancel even leaves the screen altogether. If fetching the next page fails, I also end up with no grid. What I want: until the next page's grid actually opens, the current grid should stay recoverable. Cancelling or a failed fetch should put back the same grid, with the same listings, address and navigation bar, and the browser should still be on that page.

Today nextClicked discards the grid first. It then sets the nav bar and m_currentUrl to the next link, sets m_isnext, calls loadUrl() and starts zestoClicked(). So by the time the loading alert appears, the old grid is gone. Cancel runs abandonLoading() and forgetLoading(). When m_autozesto is set, it discards the grid and goes on to the navigation controller, which probably pops the screen. fetchFailed dismisses the loading alert, calls loadUrl() and reports m_currentUrl, which is now the next page. Nothing remains that could bring back the previous grid.

I don't want to rebuild the old grid on cancel by reloading and re-extracting the previous page. That is slow, costs another fetch and loses the tiles and scroll. Instead the grid gets set aside: the collection view is hidden and detached from its data source and delegate, and it keeps its prefetcher and extractor. The loader keeps its state aside too. The controller remembers the held page's URL in m_heldUrl, which stays null when nothing is held. On Cancel, and when a fetch fails, the held grid is restored. That means resetting m_currentUrl and the nav bar, restoring the loader, hiding the page pane, and redoing the layout steps: fixParsedLinksWidths, resizeCollectionView, relayItems and updateGridItems. When the grid's own restore finds no held view, I fall back to loadUrl(). fetchFailed has to capture the failed URL before restoring, or the message would name the wrong page.

The held grid is released where progress opens the new grid, and the browser pane is pointed at m_currentUrl only then. For that reason nextClicked no longer calls loadUrl() itself. A cancelled next page then never moves the browser off the page the kept grid came from. nextClicked also releases any grid still held before holding a new one, so repeated Next presses don't pile up grids. onNoLinksFound must clear the held URL and release everything in both the grid and the loader, because that path discards the listings for good. The grid's destructor should release whatever is still held.

The test should press Escape in two phases: while the page is still being fetched, and after a new extractor has arrived. It should use a slow demo site opened in grid mode from home, since that is the case where Cancel used to leave the screen. After Escape the screen should still be the top view controller, and the extractor should be the first one again. The URL and nav text should be the search URL, with the same item count. The toolbar should be visible and the web view hidden, the window title should still begin with "Grid of ", and the first tile should show the first listing's title.